Rendering over a video source ignores the source itself: the output always runs at 25 fps unless told otherwise, and the source's sound is lost. A rendered video should keep the source's own frame rate and carry its sound, with --fps still able to override the rate.

Today RunRenderCommand copies invocation.fps straight into the plan. That was a whole number with a default of 25, so a 30000/1001 or 50 fps clip comes out at the wrong speed. Nothing in the plan mentions sound, so the audio never reaches the encoder. SourceFrames now reports HasRate() and Rate() for videos, using the average for a variable rate, and Invocation records fpsGiven. So I use the source's rate only when the user gave no --fps and the source has one. Stills and sequences have no rate and keep the flag's value.

I fill plan.sound through ProbeSound on the source path only for a video source with a video output path. PNG frames cannot carry sound, and a still has none. I also pass frames so the encoder can end the sound at the last frame. GIF output drops sound in the encoder's arguments. Tests should pin down that a fractional source rate is kept, --fps wins over it, a still keeps 25, and the sound is cut to the rendered length.